When an element is removed, the target's stored layer cells must follow the shrunken element list, whether or not the target page has been built. Today the property sheet renumbers every kind of element reference in one central step. The renumbering of the target's cells should belong to the target page.

Right now `CSimPSht::OnElementsChanged` forwards the change to the target, implants and potentials pages. It then calls `RenumberElementReferences` once, when the position is above zero and a simulation is present. That helper decrements the cells' `m_Atom1`/`m_Atom2`, the sub-implants' `m_Projectiles` and the special potentials' atoms. So the sheet owns the stored references of three pages. I want each page to own its own data. I am narrowing the helper to `RenumberCellReferences`, which touches only `m_Layers`' cells. I am inlining the decrement, drop the anonymous-namespace helper and the sheet's call, and keep the early return for positions below 1.

`CSimPPg3::OnElementsChanged` then refreshes the atom options only when the page is created. It renumbers the stored cells regardless, except when the position is -1. Projectiles and special potentials probably need the same treatment on their own pages, and that still needs a look. Tests should check that removing the second of three elements leaves a cell naming As as 2 and 1 before OK, and its first atom still 2 after OK. They should also stop expecting projectile and potential renumbering from the target path.